When the show runs on X11, trouble with the X server produces Xlib's own output rather than ours. A server that dies while SDL is still starting gives Xlib's stderr dump and exit(1), and it can even crash the process inside Mesa's GLX. A server without RandR prints Xlib's "extension missing" noise even though SDL copes without it. A refused request, such as another program destroying our window, ends in Xlib's dump. Each of these should be reported as one line in the show's own voice, and the show should end with status 1.

Today the X11 side takes over Xlib's error handling only in x11Attach, after SDL has created the window. At that point it sets XSetIOErrorHandler(onServerLost) and a per-display XSetIOErrorExitHandler, so a lost server is reported through displayLost and the show leaves through its own exit. Anything that happens earlier, while SDL opens its connection and Mesa's GLX sets up the window, still goes to Xlib's defaults. The same is true for any protocol error or missing-extension notice at any time. Xlib answers those with a stderr dump and exit(1). If the server vanishes mid-GLX, Mesa can dereference something stale and the process dies with SIGSEGV or SIGBUS.

So I need a hook that runs before SDL_InitSubSystem, and only when the x11 driver is the one being tried. I will add x11Prepare, call it from tryDriver just before the video-driver hint is set for "x11", and give x11_none.cpp an empty version. x11Prepare installs the IO error handler, a silent extension error handler, and an error handler that goes through displayLost. x11Attach keeps only the per-display exit handler. SDL puts its own error handlers in place around requests it expects to fail, so a global handler of ours sees only the errors that would otherwise have been Xlib's exit. In that handler I tell one case apart: the error names our own window, and it is BadWindow, BadDrawable, or an extension opcode above 127 (GLX's own drawable errors). In that case I say the window was destroyed by another program. Otherwise I say the server refused a request and give XGetErrorText plus the major and minor opcodes. Returning 0 lets the show end at its next Escape poll instead of exiting on the spot.

The crash is the harder part. I cannot ask Xlib anything inside a signal handler, and a fault in Mesa is not proof that the server is gone. I will open a second connection that is never read. Once the server dies, its socket polls as hung up or errored, or a MSG_PEEK recv returns 0. Both poll and recv can be used from a handler. The message has to be formatted ahead of time with snprintf into a static buffer. The handler then only writes it to fd 2 and calls _exit(1). For that, displayLost's atomic exchange is split out as claimDisplayLoss, so the handler can mark the loss and print at most once. If the server is not gone, the fault is not ours to explain. I restore the previous sigaction (a sanitizer's, or the default) and return, so the instruction faults again and the real crash report still appears.

There are some edge cases. x11Prepare may run more than once if tryDriver is retried, so it should not open a second watch connection or chain sigaction onto itself. If XOpenDisplay fails for the watch, the crash part is simply skipped and the error handlers still apply. A never-read connection should receive no events, but if bytes were ever pending, the peek would return data rather than end-of-stream. The handler would then pass the crash on, which is the cautious direction.

The same round of work covers other libraries that write on stderr by themselves. Fontconfig's complaints about its configuration and libwayland's connect errors get folded into our own lines. Those live in their own files and are separate from this one.

Tests should pin down four cases. Killing the X server while the window is being created should give exactly one "lost the X server" line and status 1, with no Xlib text. Destroying the show's window from outside should give the "destroyed by another program" line. A server without RandR should produce no Xlib extension message. A genuine segfault with the server alive should still reach the sanitizer or the default handler.